When a digital map mesh import replaces the current survey, the elevation table keeps the old survey's levels. They would then be saved with the mesh even though they do not fit it. A replacing import should start the new data with an empty level table. An import that fails or leaves the old data in place should keep the old survey's levels.

Importing a digital map mesh already throws away the old points and outline when it replaces the survey. The slice levels in `g_sliceLevels` / `g_sliceLevelCount` probably survive that step, so the next save writes rows that belong to another survey. Other paths are being brought in line at the same time: data clear and File > New are also expected to drop the levels. So the import should probably use the same clearing the survey replacement already goes through, not a separate clear of its own. I still need to check where the import resets the old data and whether that point runs for every replacing import.

The edge case is an import that does not replace anything. The fixture's `OldData` gets one level at 7.5. `ExpectOldData` should then find exactly one level alongside the untouched points, so the failure and refusal tests pin down that the levels stay. In `SmallMeshOnTheLocalGridExactly` I call `OldData()` before the import. After a successful import I expect `g_sliceLevelCount` to be 0 before checking the new points. The test needs the `contour/elevation_table.h` header for the level helpers.